When an ELF file's header claims more program headers or section headers than the file can hold, the loader sizes its tables from those counts before checking them. Such files should fail early with the usual out-of-range load error, and nothing should be sized from the bogus count.

Right now DEBUG_DLL_OPEN_ELF reads the header and, inside the try block, calls program_headers.assign(h.e_phnum, …) and section_headers.assign(h.e_shnum, …) before anything confirms that either table fits in the file. A corrupt count therefore drives an allocation first, and any failure only surfaces later, or as some other error. I want both tables checked against the file size first, before the assign calls. I will put a bounds check ahead of the try block that takes the table's offset, entry count and entry size. For program headers the entry size is fixed at 56 or 32 depending on is64(). For sections I pass e_shentsize along with the 64 or 40 minimum. I could check each entry as it is read instead, but that still sizes the vectors from the untrusted count, so checking up front is the better fit.

The test should change only the program header count. Setting bytes 44 and 45 to 0xFF makes e_phnum 0xFFFF while everything else stays valid, which puts the table far past the end of the file. The test should then expect the exact "Object Data Out of Range 4." message. Keeping this case separate from the existing truncated-file cases, which expect code 1, shows that the new check fires before any later read does.